When Ghostscript 10.0 extracts text from a PDF made by Writer, its ligatures ("ff", "fi", "ffi", "ffl") come out as stray CJK-range characters inside fax tags. Names such as "Officine" are garbled on the cover line. They should read correctly, and a genuine lone CJK character should be left intact.

Today readTag takes the text between "@@FAX:" and "@@" as it arrives. It splits at the first '|' and cleans the number. With this Ghostscript, each UTF-16 unit of a ligature's ToUnicode mapping arrives byte-swapped, so "f" becomes U+6600. For three-unit ligatures, the last two units arrive summed, so "ffi" shows up as U+6600 U+CF00. I want to repair the whole tag text before the bar is looked for.

I only undo a unit whose low byte is zero and whose high byte is above 0x20 and below 0x7f. I act only when it is followed by a second such unit, or, after an "f", by a unit with a zero low byte and a high byte of at least 0x80 that minus 'f' gives a letter from a to z. A lone U+6600 stays as it is. Mapping every such code point back would corrupt real CJK text. A test row in reading_data should pin down all of these cases: "fi", "ff", "ffi", "ffl", a bare "fl", and a lone U+6600 kept.